The contents link functions (extracting links, removing duplicate URLs, cleaning dubious links) can only run against a whole application object: a view whose address box holds the page address, a temp settings directory, and the app's chapter list. The real-page contents test has to build all of that just to count links on a saved page. I want these steps usable on a page's text and address alone, with the chapter list handed back and passed in. The real-page test should then give the same counts without any app scaffolding.

Today the real-page test loads a saved page, then creates a `test::TempDir`, a `HeadlessView` and an `App` on that directory. It puts the page address into `Box::Address` and calls `ExtractLinks(app, page)`, `RemoveDuplicateUrls(app)` and `CleanDubiousLinks(app)`, reading `app.chapters.Size()` after each step. The reason is that `ExtractLinks` takes its address from the view and pumps view events while cleaning titles. The dubious-link pass probably reads its keyword from the app's settings and sets a flag on app state. None of that concerns link parsing, but every caller has to build an app.

I'm changing the API to plain data. `ExtractLinks(text, address)` returns a `std::vector<ChapterEntry>`. `RemoveDuplicateUrls` and `CleanDubiousLinks` work on that vector, and the keyword is passed in explicitly. I could have kept `App&` and only moved the address out, but the chapter list and the keyword would still tie the functions to the app. Here the contents command probably appends each page's entries itself and reads the keyword from settings. In this test I pass `Utf8ToAnsi("第")` directly as the keyword. That should be the same value the app's default setting gave before, and I still need to confirm it. The app includes go away.

The links tests, the benchmark and the fuzzer all drop the app in the same way, and the fuzzer reads the keyword through `Settings(dir)`. `Fetched` now wraps the `ProcessResponse` result in `ShownText`. `ProcessResponse` probably returns more than the text now, and I need to check that `ShownText` gives the same bytes as before. The test keeps the same check: after the three steps, `entries.size()` must stay at or above each page's `minimum`. The printed extracted, unique and cleaned counts should also match the old ones.